Restoring a backup replaces the current database, and nothing today keeps what is being replaced. If a restore is killed partway through, or was a mistake, the data it replaced is gone. The restore should be able to save a complete copy of the current data to a folder the user names, before the database is touched. A restore killed at any point must never leave a partial copy there, and a finished restore must always have its copy.

The crash test for restore (Mortes, Restauracao) runs the CLI as `restaurar --temp <pasta>/temp <pasta>/grande.zip`, kills the process at different moments, and checks only that the database comes back whole. It does not exercise the new behaviour: taking a copy of the replaced data into a folder passed with `--pasta-backup`. The restore side probably gets this through TBackup, which now has NomeCopiaAnterior and streamed table reading. I still need to check how the CLI wires the option through. I'll have the test pass `--pasta-backup <pasta>/copias` and give the operation a Verificar callback.

The test must pin down two properties. First, any `*.zip` present in the copies folder, at any kill point, is complete. I'll check that by calling Zip::ListarEntradas with TBackup::NomesPermitidos() and requiring that the number of entries equals the size of that list. A half-written archive should either fail to list or come up short. Second, when `depois` is true, meaning the restore got past the point of touching the database, the folder must not be empty. I deliberately don't require a copy before that point, since a kill can land before the copy starts. This test depends on the copy being written atomically, probably to a temporary file and then renamed. That is worth confirming in the backup code rather than assuming.